When the torsion solver runs on a sections file that has an empty section, it writes its progress lines into the results echo as well as to the console. Those solver messages should go to the console only, so the echo file holds just the section data and results.

In this test, `leport` reads a two-section file whose second section is an empty `Mesh`, and then `torsec` runs on it. Going by the test's comment, the first section comes out the same as when it is alone, and the empty one prints a zero area and jt = 0. At present the solver's status lines probably go through the same writer as the echo, so `st.saida()` gains content while `torsec` runs. I want that diagnostic output sent only to the console stream. Where `torsec` writes, and whether the empty-section path has its own message, still needs a look.

The test should take the echo after `leport`, run `torsec`, and check that the echo is byte-for-byte unchanged. That pins down the rule that the solver adds nothing to the echo, even for the degenerate empty section. I keep the existing checks that `x1sec` values match the single-section run, so routing the messages elsewhere cannot change the computed results.